When a Modbus TCP device closes its connection, the TCP channel never finds out. Every connection event from the library goes to the modem channel. The TCP channel keeps a dead handle, so later requests fail. The TCP channel should learn that its device has closed the connection and connect again on the next request.

Right now ServerCore::handleMessage passes every kConnectionMessage to channel(protocol::kModemChannel).onCallState, whatever the event is. So MB_EVENT_TCP_CONNECTED and MB_EVENT_TCP_CLOSED reach the modem channel, which may read them as call events. The TCP channel never sees them. The simplest fix is in the dispatch: look at wParam, and send the two TCP events to protocol::kTcpChannel. Everything else still goes to the modem channel. I don't want the modem channel to forward these events, and I don't want every channel to receive every event, because each channel would then have to filter events that aren't its own.

On the channel side, onCallState has to handle a TCP close. It should act only when the connection id in lParam matches its own handle, then drop the connection and fail any in-flight request. The modem path should check the connection id too, so that a late end from a hung-up call isn't taken for the next call's. Tests should pin down three things. A close for a different id leaves the handle alone. A close for its own id sets the handle to -1, closes the connection, and the next request calls connectTcp again. A hang-up while dialing keeps the old call's late end from answering the next dial.